The sweep always runs the complex-math routine for the light regime and the matrix routine for every other regime. It ignores the loads chosen with --load and the machine's heavier verified loads. Heavy and all-core steps should run the load the user named first, or else the heaviest verified load this machine runs. Reports and error records should name the load that actually ran.

Today the sweeper maps each regime to a worker kind through KindFor: light gets ComplexMath and everything else gets Matrix. RegimeLoad only names that kind, so the regime-to-load choice is fixed and ignores the run setup. I want RegimeLoad to take the RunSetup and return a RegisteredLoad pointer. Light still resolves to the complex-math load in the registry. The other regimes take the first of the chosen loads, which is --load first, else the heaviest verified load. RunStep then builds its workers from that load plus an ISA from LoadIsa. If no load resolves, the step returns with no work done.

Because the answer now depends on the setup, the printers cannot keep calling RegimeLoad with only a regime. So SweepResult gains a map of the load names for each regime, filled once at the start of Run, with "none" where no load resolves. The table, JSON and OCP output read from that map, and so do the retest records. The test should check that each error's load equals the recorded name for its regime.